Building cache keys and cache hashes for media requests does more work than it needs to. Each call to build a scope or dedup key grows its string in several steps, and each cache hash copies the workspace and URL into a temporary string and sets up a fresh SHA-256 digest before hashing. These helpers run for every media request, so the overhead adds up. I want them cheaper to call while producing exactly the same key strings and the same hex hashes as today, because existing cache entries and dedup lookups depend on those values.

Today ScopeKey joins uid, ws and thread with "|" through chained operator+, which makes temporaries. DedupKey calls ScopeKey and then appends "|m|" or "|d|" and the URL, so the string may reallocate as it grows. CacheHash copies ws, "|" and url into a reserved buffer and calls EVP_Digest with EVP_sha256(). That one-shot call creates a digest context and sets up the algorithm on every call, and for something as short as a URL the setup probably costs more than the hashing itself.

For the keys I will reserve the exact size up front and append the parts in order. DedupKey will build the full key directly rather than going through ScopeKey, so that it allocates once. The reserve sizes are the sum of the three fields plus two separators, and for the dedup key plus three more for the mode marker and its bars plus the URL. For the hash I will fetch SHA256 once into a function-level static, keep one EVP_MD_CTX per thread in a thread_local unique_ptr whose deleter calls EVP_MD_CTX_free, and feed ws, "|" and url as three EVP_DigestUpdate calls. That gives the same SHA-256 as hashing the joined buffer, without the copy. A single shared context is not an option because callers can run on several threads. EVP_DigestInit_ex resets the context on each call. If the fetch or the context allocation fails, or any EVP step fails, or the length is not 32, the function returns empty as it does now. EVP_MD_fetch needs OpenSSL 3, so I need to confirm the build targets it. The fetched static is never freed, which is fine for the life of the process.

Tests should pin CacheHash against fixed hex values for a few ws/url pairs, including empty strings. They should check that ScopeKey and DedupKey strings are byte-for-byte what the current code produces for both memoryOnly values. A concurrent test should hash from several threads and check the results.